Copying the selected lines from the traffic panel's hexadecimal pane can return only part of a line. In hex, one captured line wraps over several rows, so a selection that starts or ends mid-line loses the timestamp row or the final bytes. The copy should always take each touched line whole, from its first row to its last.

Right now copySelectedLines takes the last-used pane and finds the text blocks at the cursor's selection start and end. It copies every block from the first to the last. In the text pane a block is a whole line, so that works. In the hexadecimal pane one line spans several rows, and each row is its own block. A find that selects "0D 0A" in the middle of a line therefore copies only that one row. The copy drops the row carrying the time and direction marker, and can drop the rows that follow as well.

I'll give LineLog a rowsOfLine(row) that walks m_shown and returns the first row and row count of the line holding that row. For a row outside every line it returns {row, 1}. Then I widen the start back to its line's first row and the end forward to its line's last row. Doing this in the panel by guessing from row text would be brittle, and LineLog already knows the row counts. The test selects "0D 0A" through find and copies. It then checks that the first copied row begins with the timestamp, the direction, and offset 0000. It also checks that the last row still holds the found bytes.